The tests that check a refused connection or a broken secure handshake fails quickly assert a pump-round ceiling that is too tight. The checks should still prove the failure comes from the connection error, not from the wait's bound, without breaking when the pump legitimately needs more rounds.

The refused-connect test asserts that rig.check fails with "Error 10061 (Connection refused) connecting", that the clock stays at 0, and that rig.pump.rounds() stays below 50. The secure-link tests use a ceiling of 100 for a failed certificate check and for servers that break the handshake without the clock being needed. These numbers are tight. The real question is only whether the failed connect ended the wait or the wait ran out its bound. Since nowMs() never moves in the refused case, a bound can only be reached through rounds. So the ceiling only has to sit clearly below wherever the wait gives up. It should not track how many rounds the current code happens to use.

I'll raise all three limits to 300 so they are consistent, and note in the refused-connect test why the limit exists. I won't remove the round check, because then a wait that spins until it hits its bound would pass silently. 300 probably still sits well under the wait's own bound, but I need to check that value so the assertion keeps telling the two outcomes apart. The other expectations stay unchanged: the error message, no reply lines, and no ClientConnect or GopherClientConnect calls.